The master-control entry points (init and shutdown of the master, add and remove node, NMT state change, state query, guarding, node list) each assemble their command frame by hand. They chain bytes after a command code, and the frame layout is spelled out again and again. The firmware side checks frame lengths against its own hand-typed numbers, so the two sides can drift apart without anyone noticing. NMT command values are also redefined locally. I want each command's wire layout defined once and shared by host and firmware, and the on-the-wire bytes must stay unchanged.

At the moment every function in this file builds its frame from the command code, mostly followed by a chain of u8/u16 calls. HALVEX_AddNode, for example, writes the node byte and then three zero bytes. HALVEX_NMTGuarding writes node, a u16 guard time and a factor byte. The firmware dispatch table separately lists a length for each code: 5 for add node, 2 for remove node, 3 for an NMT change, 5 for guarding, 1 for the node list. Those two descriptions of the same layout live in different places, and only convention keeps them equal. The NMT reset codes 0x81 and 0x82 are private constants in this file, and the state reply offsets 2 and 1 in HALVEX_NMTGetState are bare literals.

The cause is that no single type describes a request. The firmware table is already moving to request structs, with the length derived through commands::frameLength and commands::hasTail. So on the host side I pass commands::InitMasterRequest, AddNodeRequest, RemoveNodeRequest, NmtChangeStateRequest, NmtGetStateRequest, NmtGuardingRequest, NodeListRequest and ShutdownMasterRequest to Frame with designated initialisers. That way the field order and the padding have one source. I could have kept the builder chain and added static_asserts on lengths, but that would still leave the layout in two places. Using the struct keeps the call sites readable and puts the named fields next to the values.

For the NMT change I take kNmtResetNode and kNmtResetCommunication from canopen/nmt.h instead of defining them locally. The sleep rule stays as it is: 50 after either reset, 5 otherwise. I pull the condition into a named bool with the comment moved beside it. In HALVEX_NMTGetState I keep the early return of reply[0] when the length is 1. I replace the minimum-length check and the state index with commands::kNmtStateReplySize and kNmtStateReplyStateAt. Those constants probably still equal 2 and 1, and I need to confirm that in the replies header. In HALVEX_GetNodeList I add a static_assert so that HALVEX_NODE_LIST_SIZE, which the public header exposes, cannot drift from commands::kNodeListReplySize.

Edge cases are about byte fidelity. AddNodeRequest has to serialise to the node plus three zero bytes even though only .node is set, so its other fields must default to zero. NmtGuardingRequest must place guardTime as a u16 in the same byte order the old u16() used. The existing clamp of a zero lifeTimeFactor to 1 stays in front of the frame. InitMasterRequest has to carry just baudCode. The requests that take no fields have to produce frames of the code byte alone, which the old dispatch table also required with its length of 1.

Beyond this file, the PDO and SDO helper files get the same conversion. The old kCmd* constants probably become unused once every caller has moved over, but I need to check that before deleting them. The firmware's old canopen header is being split into canopen/ and commands/ headers, so the includes have to follow.

A test should check that each converted request encodes to exactly the bytes the old builder chain produced. It should also check that the frame length matches the length the firmware table derives and the length it used to hard-code. The NMT change path needs a test that the longer sleep follows only the two reset codes. NMTGetState needs tests for a 1-byte status reply, a short reply giving HALVEX_ERR_BAD_REPLY, and a full reply producing the state.